At startup the program builds both the title window and the full main game window, even though only the title window is shown at first. This makes startup slower than it needs to be. The main window should only come into existence once the game actually needs it. A player who starts a new game and then backs out of it should never cause it to be built at all. Everything that already works must keep working: switching to the main window, hiding it, and quitting. Tests also need a way to check whether the main window has been built yet.

Right now the Sovellus constructor creates `paa_` with `make_unique<PaaIkkuna>()` in its initializer list. It hands it to `esitys_.asetaIsanta`, and `kytke()` then wires up both the title window's button and every main-window signal. `paivita()` calls `paa_->paivita(naytto)` on every update whether or not the main window is wanted. It also hides it unconditionally in the shutdown and title-window branches. So the cost of building the main window and all its child views is paid before the player ever sees anything but the title window.

I want creation to move into a getter, `paaIkkuna()`, that builds the window on first call. The same call sets it as the esitys host and connects its signals in a `kytkePaaIkkuna()` split out from the old `kytke()`. The single title-window connection can simply live in the constructor. A freshly built window has missed every earlier update, so the getter should immediately call `paa_->paivita(peli_.naytto)` so it shows the model as it stands.

I prefer building on demand inside `paivita()` over just delaying construction to some later fixed point. Only the model knows when `naytto.ikkuna` becomes `Ikkuna::Paa`. If `paa_` exists, `paivita()` updates it as before. If it doesn't exist but the main window should be visible, it calls the getter, which draws the model itself. Two other touches of `paa_` in `paivita()` need a null guard: the hide on shutdown and the hide when returning to the title window. By the time the `paaNakyviin && !paa_->isVisible()` branch runs, `paa_` is guaranteed to exist. One subtlety is that `esitys_` only gets its host once the window is built. Any dialog shown before that, such as during the new-game flow from the title window, probably has no main-window parent. That needs a look, but it should be fine, since the name window is set separately.

The getter can no longer be const, so the header and any test helpers taking `const Sovellus&` have to drop const. I'll add `paaIkkunaRakennettu()` so tests can observe laziness without forcing construction. The test should check that the window is unbuilt at start. It should then click the new-game button, accept the first modal and reject the dialog, and check that the title window is still visible and the main window still unbuilt. Existing tests that go through `paaIkkuna()` keep working because the getter builds the window on demand.